Unlocking an encrypted backup in the passcode dialog freezes the whole UI while the key is derived from the password. This takes seconds on current backups, and all the user gets is a wait cursor. The unlock should show visible progress, let the user cancel and try again without the dialog closing, and still report a damaged key bag as an error.

Right now btnOKClicked calls m_manifest->unlockWithPassword directly on the GUI thread, wrapped in a wait cursor. If it throws, the cursor is restored, the field is cleared, the error is reported and the dialog rejects. Otherwise a false result warns about an invalid password. The key derivation blocks the event loop for its full duration and cannot be cancelled. I'll move the unlock into a worker thread, a new UnlockBackupThread that holds the manifest and password. I'll drive it through the existing runWorker helper with a title string, the cancellable flag and a 400 delay, so a progress dialog appears without writing a new modal loop here. I'm using runWorker rather than a QtConcurrent call because runWorker probably already handles cancel and error reporting the same way as the other workers.

The password field is now cleared before the worker starts, since the worker holds its own copy. When runWorker returns false I have to tell failure apart from cancellation. A Failed outcome means a damaged key bag was reported, so I reject. A cancel just returns and leaves the dialog open. The new title string needs translations. The worker must map exceptions to the Failed outcome and expose unlocked(). Tests should cover wrong password, cancel keeping the dialog open, and a corrupt key bag rejecting.